When a URL doesn't point to an HTML page, the app refuses: the input view reports that single/serial file save isn't available in this version, and the some-series window mode shows an "unavailable" notice. Users want such URLs saved as a single file, plus any serial files that follow.

Right now MainWindow knows only two central views: the input view and the engine's ProgressView. It tracks the second through m_progress. For ModeSomeSeries it calls ShowUnavailable, and InputView::StartSave rejects any URL that IsCompleteSaveUrl turns down. I'll give the window a third state, a file-save view held as m_fileSave, which a StartFileSave method installs. It has to be reachable from two places: the some-series mode, and the input view when it gets a non-HTML URL. I'll do that through a callback on InputView rather than making InputView depend on the window. Building the input view moves into a ShowInput helper so it can be rebuilt when the user chooses to re-enter the URL. That path clears the file-save pointer and sets ModePresetUrl.

Several window paths need to respect the new state. OnCommand should pass menu commands to RunMenuCommand while the file save runs and close the window on CloseWindow. closeEvent must not set ModeMainClosed during a file save. Drops get turned off, and the old central widget is hidden and deleted later. Tests should check that ModeSomeSeries now starts a file save and that re-entering the URL brings back an input view. They should also check that closing a normal-mode file save leaves ModeMainClosed unset.